Deciphering block runs sometimes falls back to fully serial processing: when the machine is judged unsuitable for parallel stages, every batch is chained and checked on one thread. The pipelined path should be used consistently once the inline warm-up batches are done, so throughput and behaviour do not depend on a hardware heuristic.

Right now DecipherBlocks computes a `parallel` flag from ParallelStagesWorthwhile() before the loop. It calls ring.Start(slot) only when that flag is set, more input is pending and seq has reached kInlineBatches. Otherwise it goes straight to ring.Submit(slot). So on hosts where the heuristic says no, no batch is ever started ahead, and the Chain and Check stages never overlap. I want to drop that gate and keep only the `more && seq >= kInlineBatches` condition. The inline warm-up for the first batches already covers small inputs, and the final batch (more false) still runs inline. A second, different heuristic would just add another code path that only some hardware exercises.

The `parallel` local then has no use and goes. I still need to check whether ParallelStagesWorthwhile has other callers, or whether it becomes dead. A test should run multi-batch input past kInlineBatches and compare the output with an expected plaintext. It should also pin down that the returned BlockRunEnd is unchanged, including when the last batch is partial.